When caller-supplied IPC handlers throw, only std::exception subclasses are caught and logged as ordinary errors. Anything else thrown escapes and can take down the connection or the executor's thread. Any exception from a handler, of whatever type, should be contained and logged as a fault, and delivery and the connection should carry on, the same way everywhere handlers are invoked.

Today callHandler and IpcConnection::deliverIncoming wrap the user's code in try blocks that catch only const std::exception&. They log "The {} handler threw: …" or "The handler of {} threw: …" at error level through ipcLog(). A handler that throws an int or some other non-std type is not caught at all. It unwinds out of these functions, which breaks the promise in the comment that neither the connection nor the executor's thread goes down. The accept handler in IpcListener::offer and the observer dispatch in ObserverRegistry have the same gap.

I want one shared way to report an escaped exception, so I'm using log::logEscapedException from TaskBoundary.hpp. I'll call it inside a catch (...) with a category ("ipc") and a subject such as "The " + what + " handler" or "The handler of " + header.selector. It should work out the description itself: what() for std exceptions, and a fixed line for other types. It should log at fault level in the form "<subject> threw: <description>". Copying the two-branch catch into each site would spread the same formatting around and let it drift. The notification test pins this down for both a runtime_error and a thrown int. An IPC test along the same lines would be worth adding for handlers and receive().